Today a picture on the clipboard can be pinned only from inside the program, through the tray menu or a hotkey. A script or a shortcut has no way to ask for it. I want a `--pin-clipboard` switch that turns the clipboard's picture into a pin, done by the resident instance. Like `--tray`, `--quit` and `--version`, it stands alone. Combining it with other switches should be a usage error.

At present the argument reader accepts tray, quit, version, full, region, window, monitor, delay, out and clipboard, and treats any other name as unknown. The name is mapped to a Mode: tray, quit and version each select a mode of their own, while the grab switches build up a script. Check() treats tray, quit and version as switches that must appear alone. To support the new switch, I add `pin-clipboard` to the known names and map it to a new Mode::PinClipboard. I also include it in the `alone` set, so that `--pin-clipboard --full` is rejected. The error text should name it next to the other three.

I keep it a mode and not a modifier on a script run, because pinning needs no grab, delay or output. Combining it with those switches would make no sense. The Mode enum and the usage line need the new entry as well, and the launcher has to forward the request to the resident instance. Tests should confirm two things: `--pin-clipboard` on its own parses to PinClipboard, and pairing it with `--full` gives an error that mentions `--pin-clipboard`.